When the sentence splitter cannot allocate the buffer it needs for a long text, it empties the caller's text. A caller that retries, or falls back to showing the text unsplit, then has nothing left. On failure the text should stay exactly as it was.

Today the contract of SplitSentences says that on status::kNoMemory and on status::kBadArgument the text is left empty when it can be, with *out_length set to 0. For an allocation failure that is the worst outcome. Texts over 2048 bytes need a buffer of |size| bytes allocated for the call, so the failure only hits long texts, which are the ones a caller least wants to lose. The error gives no reason to throw the input away.

I'll make both failures leave the text alone. On kNoMemory the text keeps its contents and only *out_length is written, as 0. On kBadArgument (size below 1) nothing but *out_length is written. With no room even for a NUL, the "when it can be" wording was muddled anyway. I still need to look at the implementation to be sure nothing writes into |text| before the allocation is tried. I also need to check whether any caller relies on getting an empty text back. A test should force the allocation to fail for a text over 2048 bytes and check that the bytes are unchanged and *out_length is 0. Another should pass size 0 and check that the buffer is untouched.